The random-play soak test cannot be stopped cleanly. When the runner's time limit sends SIGTERM, the quit event that results is thrown away with all the other window events, and the test keeps playing until it is killed outright. It should notice a quit request, say in which minute it stopped, and still produce its memory and boundedness report rather than dying mid-run.

Right now the player's `frame()` drains SDL events into a variable called `ignored` and drops every one of them, so that window input cannot interfere with the random player. That was intended, but it also drops `SDL_QUIT`, which is probably what SIGTERM turns into under SDL. So `main` keeps looping over minutes until `elapsed()` reaches `minute * 60.0` for every minute, and the runner's time limit ends the process without a report. I still want all other events dropped. The only one I need to look at is `SDL_QUIT`, and I record it in a new `quit` flag on the player. I don't want to exit from inside `frame()`, because the summary logic in `main` (memory samples, `memoryGrowthFailure`, the ground-items check) would never run.

In `main`, the inner loop's condition also checks `!player.quit`, so it stops at the next check. The end-of-minute checks still run for that partial minute, and the counters still reset. After that, `main` prints which minute it stopped in and breaks out of the minute loop, so the final growth analysis runs on the samples it has. One edge case needs checking: a partial minute may have very few samples, and the slope fit should be tested with a short sample set. A test should send SIGTERM or push an `SDL_QUIT` event and check three things: the loop ends, the stop message gives the right minute, and the report still comes out.